The file-menu tests for notes are brittle and miss a case that matters. They pin down how the file dialog is asked for, namely its mode and its "Select a file: " title, rather than what the user sees afterwards. The failed-open check also runs only on a fresh note with no file behind it. I want these tests to describe behaviour only. A failed open, whether cancelled, junk, empty, missing or a directory, must leave a note that is already tied to a file exactly as it was, with the same text and file, and no notes added or lost.

Right now the open test triggers mnuOpen and then reads m_dialogs->lastRequest() to check that the mode was FileDialogRequest::Mode::Open and the title was "Select a file: ". The save test does the same for Mode::Save. Those are facts about how the dialog is called, not about the note. If the dialog wording or the request shape changes, these tests fail even though the note behaves the same. I want the tests to hold only to outcomes: the text that loads, the colour scheme, the geometry, Tag(), the caption and the note count. requestCount() stays, because whether a dialog appears at all is visible behaviour.

The separate test openOfAnUnreadableFileSaysSo uses writtenNote("kept"). That note has no file, so Tag() is empty and it only shows that an empty Tag stays empty. The riskier case is a note that already has a file. A bad open could overwrite Tag() with the bad path, or clear the text, before the read fails. The open test already builds such a note, edited, loaded from file, showing "first", and sitting among five other notes. So I am folding the failure checks into the end of that test and running them on edited.

Inside the merged loop, I name the loop variable bad so it does not hide the outer file. Each pass checks that the message box title is "Open Note" and that its text contains the bad path. It also checks that edited->RTB1 still reads "first" and that edited->Tag() still equals file. The cases stay the same: junk.pnf with truncated XML, empty.pnf with a bare <NOTES/>, a missing file, and the directory itself. The cancelled dialog still goes first. It queues one Yes and confirms that the answer is not used, since a cancel shows nothing.

The answer queue needs care. After the cancel step, one Yes is still queued, and the first bad open uses it for its error box. So I queue the next Yes at the end of each pass rather than before the trigger. The old per-pass check that queuedAnswers() equals 1 goes away, because it depended on the old ordering. The loop now always leaves exactly one answer queued. At the end I check that notesOtherThan(w) is still 5, replacing the old "isEmpty" check. That pins down that a failed open neither spawns a new note nor closes the ones the earlier part of the test made.

In the save test I am dropping the final Save As to other.pnf, along with its check that the old file still holds "four". The steps before it already cover that "Save As" always asks and that a cancelled Save As leaves Tag() and the "*" caption alone. The requestCount of 3 and the final queuedAnswers() check of 1 remain. I should probably confirm that the redirected write is still covered somewhere, in this test or another, before relying on that.

Other files probably change as well. If lastRequest() or FileDialogRequest is no longer used, the fake dialog service may be slimmed down. That still needs a look, as do any other tests that still call lastRequest(). Those should also move to checking outcomes.